When the database connection drops partway through saving a product in the edit dialog, the user gets an immediate database error. Nobody can tell which fields actually reached the database. On tables that keep each statement, the name and HS code may already be written while the price is not.

What should happen instead: say nothing at the moment of the cut, since the main window already reports the loss. Once the connection is back, read the rows and tell the user once which fields were saved and which were not. Keep the typing in the dialog so that a second Save writes the rest.

Today `TdlgProductEdit::btnSaveClick` calls `products::saveCard` and handles `ChangedMeanwhile` on its own. Every other `DbError` goes straight to `ShowDbError` and the dialog stays open. A lost connection is treated like any other failure. The user sees a raw error while the main window is also announcing the loss, and is left guessing. With MyISAM tables the product rows may already hold the new name and HS code while the price update never ran. With InnoDB nothing stuck. In both cases `m_read` still holds the old values, so a blind retry compares against stale rows.

The reservation editor already handles this case, but its waiting logic is tied to itself. It has a `QTimer` named `cutCheck` that polls every 500 ms and `tellWhatIsLeft` checks `isLost()`/`isOpen()` by hand. I want the product dialog to behave the same way, and copying that timer would be a second copy of the same waiting logic. So I'm pulling it into a small `backoffice::AfterLoss` object. It is built on the connection, `wait` takes a callback to run once the connection is back, `waiting()` reports whether one is pending, and `settle()` runs it now if it can. The reservation editor switches to it. That removes its timer and the guard at the top of `tellWhatIsLeft`, and "lost again" becomes another `wait`.

In the product dialog, a `DbError` that `causedByLoss` reports goes to `m_afterLoss->wait`. I capture `m_read`, the computed `changes()`, `price()` and `captions()` at that moment. The dialog may be refreshed later, and the report has to describe this particular save. Any other `DbError` still shows the error as before. If the user presses Save while a report is pending, `settle()` runs and nothing new is written, because the user must hear what the cut save left before saving again.

The read-back itself goes in the products code as `cardAfterLoss`. It reuses `CardSave::checks()` and adds a new `held()`. For each changed column, a field counts as saved only if every product row matches what was typed; an empty result means not saved. For the price, the rows read earlier must match, and every product that had no price row must now have one. The message then takes one of three forms. If everything was saved, it says "All of it was saved" and the dialog closes with `done(1)`. If nothing was saved, it says "Nothing was saved." For a partial save it lists the saved fields and the unsaved ones. The last two forms end with the note that the typing is still in the dialog. If the save was not whole, I re-read the card into `m_read` so the next Save compares against what the rows hold now. If the read-back is itself cut by a loss, it waits again. Any other failure shows the error, with `Text::cardLeft` added to it.

The price field keeps what was typed after the cut. Both sides of the join have to be switched to the chosen engine, and the cached schema forgotten, so that each engine really runs.

The test runs once per engine. It types a name, an HS code and 99. It holds the price `UPDATE` on `jos_vm_product_price` while another thread cuts the connection, then clicks Save. It must pin down that no message appears right after the cut, so the main window's report stands alone. After `open()` exactly one message appears and the dialog's result is still 0. With MyISAM the rows hold "Cut name:8471" with the old price; with InnoDB they are unchanged. GridPrice still reads 99. The message reads "...\"Product Name\" and \"HS Code\" were saved; \"Price\" was not." for MyISAM and "Nothing was saved." for InnoDB. The second Save writes 99 to both rows and accepts with result 1.